The signed-document window has several usability gaps. The signature tree's menu opens only by mouse: keyboard users cannot reach it, and a right-click acts on whatever node was selected before, not the one under the pointer. Long node texts get cut off with no way to read them. The flat buttons give no sign of hover or focus. Enter in the password field does nothing. "Abrir Documento" fails silently when no program handles the file type. The save filter breaks for files without an extension. The window closes while the legend is open. All of these should behave as users expect.

Today the tree's viewport is the only thing filtered. A mouse release there calls tvSigns_MouseUp, which returns unless the button is the right one and then pops the menu at the pointer. Nothing moves the current item on a right-click, so selectedNode() returns the previously chosen node and "show certificate" may be enabled or disabled for the wrong row. There is no keyboard route at all. I want a right-button press to make the item under the pointer current before the release opens the menu. The tree widget itself should also be filtered so the Menu key, Shift+F10, or a keyboard-reason context-menu event opens the same menu below the current item, or at the viewport's corner when nothing is current. I will move the menu logic into showTreeMenu so both paths share it, and consume the key in the event filter.

One key press can produce both a KeyPress and a ContextMenu event. Rather than guess which arrives on each platform, I make showTreeMenu return early when popMenu is already visible, so the menu opens only once. While I am there, the certificate check should compare imageKey against verify::keys::kCertificate instead of a literal string, so it stays in step with whatever key the tree builder uses.

The buttons are currently plain setFlat(true), which gives no hover or focus feedback. There is a shared helper, desktop::giveFlatButtonFeedback, that raises the button under the pointer or with focus. I apply it to all three buttons, including Ok, which was set flat separately. Enter in text[15] should trigger Command1_Click, the same as clicking Command1. Tree items get their own text as a tooltip, because time-stamp origins can run past the column.

"Abrir Documento" ignores the result of desktop_.open. When it fails I show an information message that points the user to "Extrair Documento". The save filter is built from TypeName plus the extension, which gives a malformed pattern when the file has no extension. The shared desktop::fileDialogFilter, given the type name and the file name, should handle that. The certificate viewer should go through desktop_.showCertificate instead of signature::display. That lets the desktop abstraction own the dialog and lets the unattended desktop in tools and tests intercept it. The screenshot tool then no longer installs a certificate dialog itself, and the tools set up translations and icon fallbacks as the program does.

While the legend is open the window is disabled, but its close box still works, which would unload the form under the legend. closeEvent should ignore the close when the window is disabled, unless ended_ is set. For a programmatic end I add endSession, which runs Form_Unload and then closes. Whether Form_Unload sets ended_, so this close gets through while disabled, still needs a look. Otherwise the session could not end while the legend is up. Unload would also run twice, through endSession and again through closeEvent, so it needs to tolerate that.

Tests should pin down several behaviours. A right-click on an unselected certificate node enables "show certificate". Shift+F10 and the Menu key each open exactly one menu, positioned under the current item. Enter in the password field acts like Command1. A failed open produces one Information message with the window title. The save filter is sensible for an extensionless file. A close attempt while disabled leaves the window open. The buttons are not flat when hovered or focused, and flat otherwise.